In the voice settings dialog, some button and radio button captions are clipped when the dialog is drawn with the desktop's font. Examples are ユーザー辞書編集 and QZ(簡体字) at a 12-pixel Gothic. The layout's sizes come from the font the dialog was designed with, so a wider desktop font no longer fits the space given. The full caption should be readable, and every control should stay inside the dialog's width. Otherwise users cannot tell what these controls do.

Build places each control at the layout's coordinates, converted through font.PixelsX and font.PixelsY, and never checks those sizes against the captions. The units belong to the font the layout was designed with. When the desktop font is wider, as with a 12-pixel Gothic and Japanese or Chinese captions, the text needs more room than the rectangle gives, and Qt clips it. My fix is to widen these controls after they are placed, and only when the text needs more room. Controls that already fit keep the layout's geometry exactly.

A push button's caption is centred, so I grow it symmetrically about its centre. For a QPushButton, sizeHint usually includes a style-dependent minimum width, which would widen buttons that already fit. So I compute the needed width from the font metrics of the text, plus twice PM_DefaultFrameWidth, plus PM_ButtonMargin. A radio button's caption reads to the right of its indicator, so it keeps its left edge and grows rightward. Its sizeHint already accounts for the indicator and spacing, so I use that.

In both cases the width is capped at the dialog's width(). If the right edge passes the dialog, I shift the control left. For a push button I also clamp a negative left edge to zero, since centring can push it past the left side. A radio button keeps its left edge, which comes from the layout and is probably non-negative already, so I do not clamp it. Widening can make a control overlap its neighbours. I accept that over clipping, because the layout has no free space to redistribute.

The fit depends on width() already being the dialog's final width when Build runs, which still needs a check. A test should cover three cases. A short caption keeps the layout geometry. A wide push-button caption grows about its centre and stays within 0 and width()-1. A wide radio caption keeps its left edge unless it overflows on the right.